The Tastatur and User-Zeichen pages still reach the project data through a global, implicit data environment. The keyboard config, the key-code table and the user-character slots all go through that hidden global, so a caller cannot choose which project store a page works against. The rest of the app is moving to an explicitly passed data environment. These two pages should follow: the main window hands its environment in when it builds them, and the tests supply one too. That makes the dependency visible and lets tests control the data the page touches. Page behaviour must not change.

Today TastaturPage and UserZeichenPage take only the terminal (clsVX*) and a parent widget. Every project-side operation they run calls KeyboardSettings or UserCharacters with no environment argument. That covers loadConfig, storeConfig, readCodesIntoProject, loadCodesFromProject and storeCodesToProject on the keyboard side, and loadFromProject, storeSlot and writeToTerminal on the user-character side. Those helpers probably resolve the database through a process-wide singleton. The pages therefore carry a hidden dependency that neither the constructor nor the tests state.

Those helpers are being changed to take a DataEnvironment& as their first argument. The pages need an environment of their own to pass along. I considered having each page call DataEnvironment::instance() at every call site. That would only move the global lookup into the widget and keep the page tied to the singleton. Instead the constructor takes a DataEnvironment&, the page keeps it in an m_env reference member, and every helper call forwards m_env. A reference fits better than a pointer. The environment is required and never null, and it outlives the pages in the main window. Because two arguments are now required, the constructors no longer need `explicit`. The header only forward-declares DataEnvironment, so include cost stays low.

Edge cases are mostly about forwarding everywhere. The Tastatur page has a path in gridEdited that stores m_shown and rolls back the cell if storing fails. It also has the standard-table button, saveToProject, which chains keyboardFromControls, storeConfig and storeCodesToProject, the project branch of GetTastaturConfig, and both branches of GetTastaturcodes. UserZeichenPage has storeSlot in both SaveUserzeichen and saveToProject, plus writeToTerminal, which now needs the environment too. Any call I miss won't compile once the helper signatures change, which is a useful check. The terminal-side readConfig and SaveTastaturcodes keep their current signatures.

Beyond the pages, frmhaupt::bindPages must pass *m_env when it constructs both pages. Every test fixture that builds a page needs the extra argument. For now the tests can pass DataEnvironment::instance(), so they keep working against the same store as before. Other constructions of these pages elsewhere in the project, if any exist, still need a look.

The existing tests should pin down that nothing changes in behaviour. Loading from the project still yields a min-press value of 5 and 32 key-code rows. Config survives a round trip to the terminal and back. The grid still refuses a code without a byte. The standard button still leaves 32 rows in Tastencodes. The user-character pixel, hex-code and swap-box tests keep their results. Together these show that the environment reaches the project reads and writes they exercise.